The PyRef helper that takes a new reference to an object the caller only borrows is named `borrow`. The name reads backwards: the PyRef ends up owning a reference, and callers like `PyRef::borrow(p->obj)` look as if nothing is held. The header comment also points to a guide that no longer describes the rule. The name and comment should say what the code actually does.

Right now `PyRef::borrow(o)` calls Py_XINCREF and then hands off to `steal`, so the result holds a reference of its own. Nearly every call site uses it to keep an object alive across a call that might drop the last outside reference: the runtime in `args_with_gil`, `p->obj` before the userdata leaves the stack, and dict or list items while conversion code runs. Someone reading `borrow` expects the opposite. I'll rename it to `owning` and rewrite its comment to say it gives a reference of its own to an object the caller only borrows. Null is still allowed. I'm renaming rather than keeping an alias so only one spelling stays in use.

This is a pure rename with no change in behaviour, so every caller in the other sources has to switch over. A build is the test: any stale `borrow` left behind will fail to compile. While I'm in the header, I'll also point the note about Lua errors at run_light and ProtectedFn in ketro.hpp instead of the old reference.